Some lines in the test sources run past the project's line-length limit. One is a long EXPECT_TRUE in the desktop session test, where the streamed failure message rides on the same line. The tests should read cleanly and agree with the formatter's wrapping, so that formatting checks stay quiet. No test's behaviour should change.

In MarkUnknownPunchesIsAViewOptionKeptBetweenRuns, the check that the marked view begins with "A", the currency sign and a space sits on one line. That line also carries the streamed toPlainText() diagnostic, which makes it far longer than the wrapping the other test files use. The same long-line pattern shows up in the column-binary, mark-unknown and CLI tests, so this is a formatting sweep rather than a fix in logic. The likely cause is that these lines were written before the formatter was run over the tests, or that they slipped past it.

I break the line before the << operator and indent the message one extra level, as the formatter would. I do not hoist the text into a local variable. That would change the code for a formatting reason, and it would read the view at a different moment from the assertion. The assertion, its string literal and the diagnostic stay exactly as they are, so no new test is needed. The existing one should simply build and pass unchanged.